Dialogs built from the shared control description cannot show a progress bar. The new live MIDI recording window probably needs one to show a level or a position. Dialog code should be able to declare a bar over a minimum..maximum range and move it as things change.

Today DialogControls offers edits, numbers, checks, lists, pictures, spinners and the rest, but no control that only displays a value within a range. KindName maps each kind to a word used in messages, so a new kind also needs its own name there, "progress bar". I am adding a kProgress kind and a Progress(id, minimum, maximum) builder. It records the range in the control's existing minimum and maximum fields and starts value at minimum, so a fresh bar is empty rather than holding whatever value happened to be in it.

I'd rather not fake the bar with a picture the model draws. A real kind lets the Qt binder create a QProgressBar with the range, hide its text, and in Refresh call setValue only when the value differs. The dialog moves the bar by setting the value through SetShown, as the header comment says. A test should check that a new bar starts at minimum, keeps its range, and that changing the value updates the widget on the next refresh.